Reading a large Lottie file with masks is slow and uses too much memory. Most of such a file is mask outlines, and every keyframe's vertices and tangents are copied out of the parsed JSON document into separate lists of their own. Sampling an outline at a frame then copies the whole outline again, even when the frame falls exactly on a key or in a hold. Files with a million points should convert without this duplication. Each key's outline should be read straight from the document where it is already held, and only blended outlines should be built. Output must stay exactly the same.

Today `Shape` owns three vectors of doubles, and `ShapeKeyframe` holds two of them, a start and an end. The free function `ReadShape` walks every point with `Numbers` and pushes x and y into those vectors. `ShapeProperty::At` returns a `Shape` by value, so the exporter's loop over entries allocates a fresh outline for every entry. The document already stores number-only arrays as runs of doubles. With the new kind for arrays of equal-length rows, a whole list of [x, y] points can sit back to back in one run, and `Rows` exposes it. I want outlines to point into that memory instead of copying it.

So I am splitting the type in two. `ShapeView` is three pointers, a point count and `closed`. The existing `Shape` becomes the owned buffer that only a blend between keys fills, and its `View` method wraps it. `At` takes a caller's scratch `Shape` and returns a view, either of a key's own outline or of the scratch. That lets the exporter reuse one buffer across all its entries. `ReadShape` becomes a member because it falls back to copying when `Rows` refuses the list or finds rows whose length is not 2, for example points stored as separate nodes. Those copies live in `owned_`. Since moving the outer vector keeps each inner vector's buffer in place, views into `owned_` survive a move. A copy would leave them pointing at the original's data, so copying is deleted. The document must outlive the property, and I still need to check that callers keep it alive. A null `end.vertices` marks a key whose end is the next key's start. `VertexCount` replaces the caller's reach into `keys().front().start`.

Tests should pin down several things: frames on a key, between keys, and in a hold; outlines read through the fallback path; a property that has been moved; and mismatched vertex and tangent counts, which must still be refused with their place.